File names on the shelf come from outside the app and can hold bidirectional control characters. Those characters can reorder how a name looks in the shelf's list text and tooltips, and can make a name appear to be something else. File names shown there should display as what they really are.

Today `ShelfFileModel::data` returns `item.name` as the display text. When the resolved path is empty it appends " · Missing", and the tooltip is `plainToolTip(path)` with the raw resolved path. Both are text from the filesystem. A right-to-left override or isolate control in the name can flip the order of the name, and the name can also reorder our " · Missing" suffix that follows it. Other places that show outside names, such as the preview window, the image converter and the shelf's add message, now go through `OutsideText::fileName`. So the shelf model should do the same, and not strip characters by hand. I neutralise the name before the suffix is appended, so the suffix stays in place after it.

The tooltip now wraps the whole path in `OutsideText::fileName` too. Despite that helper's name, I'm assuming it neutralises any text rather than cutting the string down to a base name. I still need to check that. The foreground colour is unchanged.

A test should cover a name containing U+202E. It should check that the display string keeps the " · Missing" suffix at the end when the item is missing, and that the tooltip no longer carries the raw control characters.